The editor's command-line help and usage messages are English only, even when the interface runs in Japanese, and the Qt and Windows front ends each keep their own, slightly different copy of the text. `--help` and `--version` work only as the single argument, so `orvix2 --lang en --help` is not help at all. A language other than ja or en is rejected only after Qt has started, which needs a display. I want help and usage to follow the interface language, the same text in both front ends, `--help` to combine with `--lang`, and a bad `--lang` answered without a display.

Today the Qt `main` answers `--help`/`-h` and `--version` with plain `strcmp` checks, and only when `argc == 2`. Everything else waits for `QApplication`. After that, a hand-written loop pulls `--lang X` or `--lang=X` out of `QCoreApplication::arguments()` and then checks the count. More than two left, or a language `ParseLanguage` rejects, prints the English `kUsage` and returns 2. The settings folder is chosen, and `StartInterfaceLanguage` called, only after all of that. So no text printed before that point can be translated. The Windows front end holds its own `kUsage`/`kHelp`, which differs in the sentence about dropping a file on the program, in saying "Show" where Qt says "Print", and in lacking the line about Qt's own options.

The root cause is that the parsing and the text live in each `main`. I want one shared parser, `ParseEditorCommandLine`, which yields an action, a language and an image path. I also want shared `EditorHelp`/`EditorUsage` texts that go through the catalogue. The help takes a front-end argument, `EditorFrontEnd::Qt`, so each front end keeps its own wording. The Windows `wWinMain` then parses its `Arguments()` the same way.

The awkward part on Qt is that raw `argv` still holds Qt's own options, such as `-platform offscreen`. A strict parser would call those usage errors. I considered starting `QApplication` first and parsing once, but that gives up answering help without a display. So I parse twice. The first pass on raw `argv` acts only on Version, on Help, and on a non-empty language that `ParseLanguage` rejects. Any other usage error waits until Qt has removed its options. The second pass parses `QCoreApplication::arguments().mid(1)` and is the one that decides Usage and the image.

To translate the early texts, `ChooseSettingsFolder` has to move ahead of `QApplication`. Help calls `StartInterfaceLanguage` with the early language. For a bad language I start the interface with an empty language, which presumably falls back to the remembered choice, and then print the usage. `--version` stays untranslated and needs no folder, so it stays first. After Qt starts, the second `StartInterfaceLanguage` call's result is kept in `english`. That flag drives the existing warning about the missing `orvix2.mo`, and `folder` is no longer declared further down.

On encoding, the parser works on `std::string`, so I turn each `QString` into bytes with `QFile::encodeName`. Before calling `QFileInfo(...).absoluteFilePath()` I turn the image back with `decodeName`, so non-ASCII paths survive the round trip. The `cstdlib`/`cstring` includes go; `string` and `vector` come in. A few cases need care. When the help comes with a bad language, the help path runs first, so `StartInterfaceLanguage` has to cope with a language it rejects. `--lang` with no value at the end, which the old loop silently left as an argument, is now up to the parser. I still need to check that its rules for repeated or misplaced options match what both front ends expect.

Tests should pin the parser down. They should cover `--help` and `-h` with and without `--lang`, `--version`, both `--lang en` and `--lang=en`, a rejected language, and zero, one and two positional arguments, where two gives Usage. They should also confirm that help and usage come out in Japanese and in English, and that the Qt help differs from the Windows one only in the intended sentence. A smoke run of `--help` and of `--lang xx` with no display would confirm that neither reaches `QApplication`.